Opening a window with a current OpenGL context is written out separately in several places: the screensaver's full-screen and preview windows, the hidden window used for still pictures and tests, and the benchmark's plain window. Each repeats the context hints, making the context current and loading the GL entry points, so the copies can quietly drift apart. Start-up failures are also handled piecemeal, each site showing its own "Debug" message box and exiting. I want one shared path for opening such windows and one consistent way of reporting fatal start-up failures, so every window gets the same context.

Today `SaverApp::openWindow` calls `setContextHints`, then either attaches to the host's preview window through `platform::attachPreviewWindow` or creates a full-screen window on the primary monitor. It installs the size, key, mouse button, cursor and scroll callbacks, makes the context current, sets the icon and calls `GlLoader::init`. `setContextHints` lives in this file but is public, and the benchmark and the still renderer call it before adding their own hints and repeating the create, make-current and load steps. The test context does not call it at all; it spells out the same five hints by hand. Four copies of one idea already exist, and the test copy is free to drift from the program's real context.

Failures are just as scattered. The anonymous-namespace `endAfterFailure` shows a "Debug" box, terminates GLFW and exits with code 0. The mesh loader has its own copy of that ending. `onGlfwError` shows an "Error" box, and a failed `glfwInit` only shows a message and carries on. I plan to move all of this behind a failure-reporting module keyed by a reason, so that every fatal start-up condition (GLFW init, no preview window, no monitor, no drawing area, no window) goes through one place. The mesh arrays should stop ending the process themselves and record whether the load worked, leaving the decision to the caller. Dropping `fromText` there means its callers still need a look.

For the window, the code itself suggests one route: keep `setContextHints` public and have every caller invoke it. That still leaves each caller to remember the make-current and loader steps and to reset or override hints on its own. I would rather have a single function that takes a request describing the kind of window (full-screen, preview, hidden, plain) and returns the window, the preview attachment and the loader's result. The saver then builds a request from the command line and stores both `window` and the new `preview` member. `preview` starts as null in the constructor.

Ordering matters. The saver's callbacks and icon need a window but used to be installed around the make-current call. I will pass them as a creation hook that runs once the window exists, before its context is made current, and move `setWindowIcon` into the anonymous namespace as a free function taking the window. The shared opener resets other hints to GLFW's defaults, which the saver's old path did not do. That should be harmless for a fresh process, but it is a behaviour to keep in mind. The loader's result stays ignored in the saver because a driver below OpenGL 3.0 must still run.

On edge cases: a missing preview window produces no GLFW error, so the saver itself must report it. In `chooseWindowSize`, the missing-monitor branch dereferences `mode` right after the check. I will add an explicit `return` after reporting the failure, even though reporting is meant not to return, so a null `mode` is never read if that ever changes. An empty drawing area is still rejected after `setWindowMetrics`.

Other code has to follow. The test context, the still renderer and the benchmark should all open their windows through the shared path, with the tools probably using a scene-opening helper that also sets up the scene and start time. Tests should pin down that the hidden test window comes up current with the same `loaderResult` as before, that `iconColumnsToRows` still produces the right row order, and that a failed mesh load is reported as not loaded rather than ending the process.